The self-extractor builder reports failures as bare integers such as 4 and 5, while the rest of the library is moving to a named result type for its outcomes. Callers cannot tell from the signature which codes are possible or what they mean. There is a second problem: a library built without an embedded stub will still try to write a "self-extractor" that holds no program part. The function should return the library's typed result, and it should refuse cleanly when no stub is available.

Today make_self_extractor returns int. It passes literal 4 to report.fail when a member's data runs past reader.size(), and 5 when the destination folder is missing or the write or commit fails. reader.open's return is caught as int. The other commands, delete_members and the extraction and add paths, are switching to UnlhaResult with UNLHA_ERR_* names. This function has to follow so the codes stay consistent and the return type matches. The header declaring make_self_extractor, and any caller that stores its result as int, will need the same update. That still needs a look.

I will map the numbers one to one: 4 becomes UNLHA_ERR_DATA and 5 becomes UNLHA_ERR_WRITE. Caught from reader.open, rc becomes UnlhaResult and keeps its truthiness test. That assumes success is zero, which it probably is. I am not inventing new categories here, because exit codes that scripts depend on should keep their values.

The new check compares unlha_sfx_stub_end and unlha_sfx_stub_begin. If they are equal, the build carries no stub, and I fail at once with UNLHA_ERR_WRITE and an explanatory message. I do this before opening the archive so nothing is touched. A separate "unsupported" code was an option, but WRITE already covers "cannot produce the output file", and adding a code would ripple into callers. Tests should pin down three things: an empty stub yields UNLHA_ERR_WRITE and creates no file; a truncated member yields UNLHA_ERR_DATA; a non-folder destination yields UNLHA_ERR_WRITE.